The fuzz support helper that writes input files into the working folder is far too slow. Each file is emptied before being rewritten, which makes the filesystem flush it on close, and fuzz runs write constantly. Writing should be fast, while a failed write must still stop the run with a clear error message.

Right now `write` opens the target under `folder()` with a `std::ofstream` in binary-truncate mode, writes the bytes, closes it, and aborts with "cannot write" if the stream reports failure. The trouble is the truncate-on-open. Emptying an existing file and then writing it again leads the filesystem to flush it on close, and the comment I'm adding puts that at roughly a thousand times slower. Because the fuzz helpers rewrite the same names over and over, this becomes the bottleneck.

I'm switching to POSIX calls. I open the file with O_WRONLY|O_CREAT and no O_TRUNC, write the new bytes over the old contents in place, looping over short writes until everything is done, and then `ftruncate` to the new size. That cut matters when the new contents are shorter than the old, because otherwise stale tail bytes would remain. iostreams has no portable way to skip truncation and then cut to size, so it has to go, along with `<fstream>`, and `<fcntl.h>` comes in. A failing open, write, ftruncate, or close all fold into one `ok` flag, the descriptor is still closed whenever it was opened, and on failure I use `perror` so errno is reported before aborting. A test should rewrite a file first with longer and then with shorter contents and check the exact bytes each time. It should also cover empty content.